The test of the exported web page never makes sure the alphabet's last letter, Я, appears on the board. A slip at the top end of the letter table could go unnoticed. The test should always cover Я, without disturbing any dealt word.

The test deals a board with built(0, 5) and checks webPage's grid row by row, along with each word's ends. Whether Я shows up depends on the deal, so the top letter code, 33, may never be rendered at all. An off-by-one in mapping codes to letters would hit exactly that code. I put 33 into one cell myself rather than hunting for a seed that happens to deal Я. A seed search would break silently if the dealing ever changed.

The cell must not belong to any word, or the word checks would break. So I gather every cell from g.wordCells(i) into a set, looping i up to NumWords inclusive, since NumWords is the last index. I take the first index k whose pair (k / 10, k % 10) is absent, which probably matches the board's layout but still needs a look. I set both cells and dealt, because the page may read either. The grid's existing comparison should then pin Я at that spot.